The JUnit XML report breaks Surefire's published schema and undercounts. Test cases carry file and line attributes, and flaky or rerun tries carry a time attribute, none of which the schema allows. Times may have more than three decimals. A retried case's time leaves out its failed tries, while a stressed case's time adds up every run, so cases can sum to more than the whole run. Flaky passes show nothing in Jenkins or GitLab, and failures show only one try's text. The report should validate against the schema and show every try in places those readers display.

Today `case_finished` adds only the final record's duration to `entry.time`, and `run_finished` writes that total as the testcase time with `decimal_seconds`. A retried case therefore drops the time of its failed tries. A stressed case reports the sum of all its runs, which can exceed the suite's elapsed time. The testcase gets `file` and `line` attributes, and `try_element` puts a `time` on each flakyFailure and rerunFailure. The older Surefire schema allows neither, and it takes at most three decimals for times. How many decimals `decimal_seconds` gives still needs a look, so I will not rely on it and will format times myself.

For times I'll add a helper that truncates to whole milliseconds and trims trailing zeros. Rounding down matters: if I rounded to nearest, a case's parts could add up to more than the case or the suite. `entry.time` becomes every try of every run, and the testcase time becomes that divided by `entry.runs`. So a stressed case shows one run's worth of time like any other case, and cases never sum past the run. `runs` is at least one for any entry, because entries are only created in `case_finished`. Try times can't go in attributes, so I'll lead each try element's text with "try N of M failed after X s". Source places move to suite `<properties>` named "source:<case>". A property is valid there, and no reader turns it into a link to a file that belongs to the suite rather than the repository the report is read in.

The big switch on `record.verdict` can't express these combinations. A stressed case that failed once and was flaky another time falls into the early stressed branch and loses its flaky tries. A flaky run that fails the run gets a failure whose text is just its own message, with no try texts. A stressed run whose first run was ok but a later run was interrupted gets no error. I'll move the body into a `write_case` that builds the children as a string. Its layers are: skipped; then a failure from `shown`, using `tries_text` so every try's text is there; then rerunFailures for a failed run; then flakyFailures from the first flaky run, which I track apart as `flaky_run`; then an error when nothing failed but some run was interrupted; then system-out. If the body comes back empty, the testcase self-closes.

Jenkins and GitLab show only the output of a passed case, so a flaky pass also puts its title and the tries text in system-out. A stressed case gets a summary line there with runs, failures, flaky count and total time, and a note that the case's time is the mean. When a run fails, the failure message for a flaky-treated-as-failure run reads "flaky: passed on try N after failing: <first failure title>", with type "flaky failure". Otherwise the message is the failure title, prefixed with "failed X of Y runs" when stressed. The testsuite gains a `flakes` count of cases with any flaky run. The testsuites element stays at tests, failures, errors, skipped, time and timestamp. I'll split the counts from the time/timestamp part so `flakes` can sit between them.

Edge cases: an ignored case returns right after `<skipped>`, with no system-out. Warning notes are only added for a shown verdict of ok. `tries_text` comes from the shared helpers and already mentions dropped tries. The header comment in the reporter's declaration and the `Entry` fields (`flaky`, `flaky_run`, and the meaning of `time`) change with this. The JSON reporter is being reworked to carry tries as well, but that is separate.

Tests should pin down the time text: whole seconds without a point, trailing zeros trimmed, sub-millisecond parts dropped. They should check that no testcase has `file`/`line`, that source properties appear, and that try elements have no `time` attribute but their text starts with the try header. Also the `flakes` count, a stressed case's mean time including failed tries, system-out for a flaky pass and for a stressed summary, and the interrupted error for a stressed case whose first run was fine.